The record viewer hands out records in place in its buffer. After damage of odd length, the records that follow sit at arbitrary byte offsets. Readers then access the header and body as structs at misaligned addresses. Every record a reader gets should be suitably aligned, so that struct access is well defined. Unaligned-record fuzz inputs then no longer need to be left out.

Today the scan returns `hdr` straight from the decompressed buffer once it finds a whole record. It prefetches ahead and moves `m_read` on first. Well-formed streams keep every record 8-aligned, since the 40-byte header and the bodies keep that. Garbage of odd length shifts everything behind it, though, and the reader casts the header and body at whatever address it lands on. Moving the buffer contents to realign them would disturb the in-place scheme and the fill and read bookkeeping. Realigning is also only needed occasionally, so I keep the fast path. An aligned pointer is returned as is. A misaligned one goes to a private `aligned()` that copies the `len` bytes of the record into a lazily allocated `uint64_t` array of `m_size` bytes and returns that copy.

The copy is valid until the next scan, which matches the existing lifetime promise. A record never exceeds the buffer, so `m_size` bytes always suffice. A static_assert ties `alignof(uint64_t)` to the new 8-byte record alignment. Tests should count misaligned hand-outs in the viewer stream cases and expect zero, including a stream with garbage of lengths 1–7 between records. The RecordScan test must compare contents rather than pointers. The fuzz config comment and the disabled flag should be updated to match.